The benchmark summary report has no row for how long it takes to open a long ride log. I want the median time to read a 6-hour ride log and compute lambda by cell to appear in the summary. That lets us track it for regressions alongside start-up time and memory.

Today the summary tool runs each executable listed in kBenchmarks, parses its flat JSON output, and builds rows from kRows. Each row names a label, the benchmark, a JSON key, a Kind and two numbers. The last benchmark listed is velmora_startup_bench, and the last row is resident memory after start-up. Nothing in the report covers log loading. I am adding a velmora_log_bench entry that runs with --json and emits FlatJson, like the other recent benches, so no new parser is needed. The bench itself probably has to be added or wired into the build separately, and that still needs a check.

The new row reads the key open_ms_median as a Duration. It reuses kMillisecond as the unit and 1000 * kMillisecond as the second figure, copying the neighbouring duration row rather than inventing a new scale. The bench must actually emit open_ms_median in milliseconds under exactly that key. A check should confirm that the row renders, and show what the tool does if the bench is missing or the key is absent.